The command-line tool's per-file summary gives each file's word counts but has no measure of lexical diversity, while the desktop summary window is gaining one. Users want to ask the CLI for each file's lexical profile (types, TTR, STTR, MATTR, MTLD, mean word length) with a `--profile` option. Asking for it should also produce the per-file summary the measures belong to. It should be listed in the usage text so users can find it.

Options in this file are parsed through the static `Setters()` table, which maps each option string to a `Flag` lambda that sets a field on `CliOptions`. `--summary` sets `o.summary`, and `--stats` sets `o.stats`. The profile measures are attached to the file summary's rows, in the `FileSummaryRow` profile and its JSON keys. A profile without a summary has nowhere to appear. So the new `--profile` entry sets both `o.profile` and `o.summary`. Otherwise the user would have to pass two flags and would get nothing if they forgot `--summary`. `CliOptions` needs a `profile` field, presumably declared next to `summary`. The run code needs to start the profile walk only when `profile` is set, because the walk reads every text again on other cores.

The usage string has to name the option. Putting `[--profile]` after `[--summary]` makes the first line too long, so I re-wrap the first three lines. `--method`, `--stem` and the rest keep their order, and only `--method` and `--stem` move down a line. A test should check three things. `--profile` alone parses to a summary with profile set. `--summary` alone leaves profile unset. The usage text includes `--profile`.